The engine can now show several best lines per depth (MultiPV), but the console tests have no way to check what the console actually prints. We need test support that reads console output and confirms each depth shows the requested number of lines, ordered best first, each starting with a different move. That way the console's stepping analysis with MultiPV is verified, not just the UCI side.

The test support header today offers thinkingLines, which pulls the thinking lines out of a text. It gives them back as one flat list. Console transcripts have two problems here. First, the prompt "tarlowick> " sits directly in front of output on the same line, so a thinking line that follows a prompt does not begin at the start of its line and readThinkingLine would probably miss it. Second, there is no grouping by depth. I'll add thinkingByDepth. It takes the text by value, swaps every prompt (11 characters) for a newline so each thinking line begins cleanly, and then buckets the lines into a map keyed by depth, keeping their order. That is easier than teaching the line parser about prompts, and it leaves the existing callers of thinkingLines unchanged.

Next is expectLinesPerDepth, which mirrors what the UCI test checks with Info. The map must not be empty, and for every depth it checks three things. The count must equal `lines`, the scores must not increase from one line to the next, and the set of first pv moves must have exactly `lines` distinct entries. A std::set is the easy way to count those distinct moves, so I need to include <set>. I use ASSERT on the count so we never index past what was found, and SCOPED_TRACE so a failure names the depth. The console test runs MultiPV=3 with sd 4, expects depths 2 through 4, and passes 3 as the line count.